When a listed file is refused before the conversion run starts, the run summary leaves it out. It is not in the total, not counted as failed, and it gets no error line. The user can then see a clean result even though a file was never converted. Every listed file should count. A refused file should count as failed and have a worded line that names it.

The fixture in this test helper feeds a set of inputs to a run. Some inputs are refused, and the rest become run items. Right now it pins TotalFiles to the number of run items. It also pins FailedFiles() and the ErrorList size to the items that failed while running. That encodes the current behaviour, where a refused file simply drops out of the summary. Once the summary counts refused files as failures, these checks have to follow. TotalFiles must equal inputs.size(), and FailedFiles() and ErrorList must each equal failed plus refused.

The existing check that refused plus items equals the inputs stays as it is. So does the check that every error line carries real wording past its "File (...): " prefix, and that now covers the refused files' lines too. Other tests change the same way. The CLI exit code probably only needs TotalFiles above zero and no failures, since a refused file now shows up as a failure.